Parts of the test sources do not match the project's clang-format style. Trailing comments are sometimes preceded by two spaces and sometimes by one, case labels sit at the switch's indentation, and some lines wrap at odd widths. The files should be reformatted to the configured style so that later edits produce only meaningful differences and format checks pass. Behaviour must not change.

In this transposition-kernel test file, KindName is a one-line function whose body runs past the style's column limit. Meanwhile, the ExpectCopyMatchesNaive call inside CopyMatchesNaiveLoop is wrapped even though it fits on a single line. Both look like leftovers from hand editing, or from a different formatter setting. Related files show the same drift: two-space trailing comments, case labels not indented under switch, and lambdas packed onto one line. The fix is simply to run clang-format with the project configuration over these files. I will not hand-tweak individual spots, because that would just drift again.

I prefer whole-file formatting over selective fixes. It keeps the tree consistent, so the next real change is not mixed with whitespace noise. The main risk is touching semantics by accident. Formatting only moves whitespace and line breaks, so the loops over Kinds, Edges and offsets, along with the lead-dimension arithmetic, stay the same. No new test is needed. The existing TransposeKernels and other suites should pass unchanged, and a format check run over the tree should report nothing.